The icon shown in the status bar pane is sized for the control window's display scale, not the main window's. When the two windows sit at different scales, for example a DPI-unaware main window at 96 dpi while the control window runs at a higher scale, the pane icon comes out the wrong size. The pane belongs to the main window, so its icon should follow the main window's scale.

The existing check in ControlWindowAtDisplayScale finds the last StatusBarSetIconCall and compares the icon height with GetSystemMetrics(SM_CYSMICON). That value comes from the calling thread's DPI context, which here matches the control window. So the check cannot tell "sized for the control window" apart from "sized for the main window". The icon-loading code for the pane probably takes its size from that same thread-level metric, or from the control window's DPI. I would rather take the small-icon size from the DPI of SessionState.MainWindow, since that window owns the status bar. That code change is outside this file and still needs a proper look.

The test needs a main window whose DPI is known ahead of time, whatever the display scale is. Creating a STATIC popup under DPI_AWARENESS_CONTEXT_UNAWARE pins it to 96 dpi, so after ToggleMode the newest status call's icon should be 16 pixels tall. SetThreadDpiAwarenessContext is looked up through GetProcAddress on user32.dll rather than called directly. The previous awareness is restored right after the window exists. At the end the test destroys the temporary window and puts windows.main back into SessionState.MainWindow in a single std::exchange, which is why I need the utility header. At 100% scale the new assertion matches the old one, so only the higher-scale runs actually separate the two behaviours.